The sources are formatted inconsistently. Many lines in the secure-messaging tests and elsewhere run well past the width the rest of the code keeps to. Short functions are crammed onto one line, and trailing comments sit at uneven columns. That makes the files hard to read side by side and in review, and any future run of the formatter produces noisy, unrelated churn. I want these files, and the other test and library sources, brought into one consistent layout under a narrower line width. The behaviour of the code and the tests must not change at all.

Right now this test file for secure messaging mixes styles. One-line helpers such as `vec` are written as a single long line. Calls like `wrapped_bytes(make_command(...), k)` and the `EXPECT_EQ(wrap_command(...).err(), error::invalid_argument)` check run far beyond the width used elsewhere. The table-driven tests in `WrapCommand.LayoutMacInputAndForm`, `UnwrapAnswer.AcceptsAndRefuses`, `ReadAnswer.FrameworkAnswerHandling` and `UnwrapCommand.MalformedProtectedCommands` have rows that run past the narrower width. The trailing comments on the `row` struct fields are padded to a shared column. None of this is a bug, but it is not what the formatter would produce under the project's width. So every editor that formats on save rewrites these lines, and real changes get buried.

The cause is simply that the code was written, or last formatted, against a wider line limit than the one I want to hold everything to. The fix is to run the formatter over the files with the narrower limit. I also want short function bodies placed on their own lines, and trailing comments aligned the way the formatter does it. The formatter's settings probably need a look to confirm they say exactly this, since they are what makes the result stick.

I prefer a mechanical reformat to hand-editing only the worst lines. A partial hand cleanup leaves the files in a state the tool would still disagree with, so the next formatting pass brings back the same churn. Taking the formatter's output exactly as it comes, even where it looks slightly odd, is the only way to reach a fixed point.

A few cases look odd after formatting, and I accept them on purpose. When some brace-initialised table rows no longer fit on a line, the formatter breaks them one element per line. The "padding above 16" row in `UnwrapAnswer` and the "protected answer read as plain" row in `ReadAnswer` end up as tall vertical blocks next to neighbours that are packed onto one or two lines. Tweaking them by hand would just be reverted. The struct field comments in `WrapCommand` shift to the formatter's spacing rather than staying in a padded column. Long `EXPECT_EQ` arguments break after the first argument, and `maced_answer`'s signature wraps with its default `sw = 0x9000` aligned under the first parameter. None of this touches a token, a literal or an expected value. The hex strings, lengths such as 16, 240 and 256, and status words stay byte-for-byte the same.

The same treatment has to cover the other sources, or the inconsistency just moves elsewhere. That includes the PIN tests with their `clear` and `info` helpers, the default-key attack tests with `change_key` and `PrintTo`, and the file manager code with `name_fits`, `bytes_of`, `create_dir_data` and `select`. It should be one whitespace-only sweep across them all.

For verification, the test suite must build and pass exactly as before. No test logic changes, so any difference in results would mean the reformat broke something, for example by altering a string literal or a preprocessor branch. I also want to confirm that a whitespace-insensitive comparison of each file against its previous contents is empty. A format check run in the normal build or review flow would probably be worth adding, so the layout stays fixed.